The graphics settings file stores 21 values, and there is no way to turn off the pacing of redraws after a view step. On a large structure each frame waits for a pause that grows with the structure's size. I want a switch that lets frames follow one another as soon as each is drawn. The choice should be saved as an extra line in the settings file. Existing 21-line files must still load, with pacing left on. The settings dialog's spin edits and colour boxes also need to edit individual values, with each integer kept within a sensible range.

Today the integer settings are reached through `integerFields`, a helper in an anonymous namespace. It hands back ten raw pointers into a `GraphicsSettings`. Because it needs a mutable object, `fileLines` copies `*this` just to read the numbers. It then returns a fixed array of `kValueCount` strings: the colour texts followed by the ten integers. `readGraphicsSettings` loops over exactly `kValueCount` lines. It parses each one as an integer and fills `colorTexts`/`colors` for the first `kColorCount` lines, and the pointed-to integer fields for the rest. Nothing carries a pacing flag, and the line count is fixed by the array type.

The dialog work needs indexed access from outside this file. The spin-edit setters and `settingsValueChange` want "integer setting k" and its allowed range. So I'm replacing the helper with member functions on `GraphicsSettings`. A mutable `value(k)` builds the same ten-pointer table in file order. A const overload forwards to it through `const_cast`, which is sound because it only reads. A static `valueRange(k)` holds the ranges in the same order, such as 1..100 for the non-H ball size and 100..400 for the stereo separation. Keeping field order and range order in one place avoids a second list that could drift. The copy in `fileLines` also goes away.

For the pacing flag I'm adding `paceRedraws` (default true). `fileLines` becomes a `std::vector` holding the 21 values plus "1" or "0". The header comment and the save path change with it. The save path already copies through `begin()`/`end()`, so it still compiles.

Reading is where the edge cases sit. The 22nd line counts only if it exists and is not blank after trimming. Otherwise the loop stops at `kValueCount`, so old files and files with a trailing empty line still load. I set `read.paceRedraws = true` before the loop. That way a 21-line file restores pacing even if the current settings had it off, rather than silently inheriting the old value. When present, the 22nd line goes through the same integer parse and range check as the other lines. Garbage there therefore takes the same bad-value path as any other bad line. Any nonzero value means on.

Tests should pin down several behaviours:
- A save/load round trip gives 22 lines and keeps both pacing states.
- A 21-line file loads with pacing on, even when it was off before.
- A blank 22nd line is treated as absent.
- A non-integer 22nd line is rejected like other bad values.
- `value(k)` and `valueRange(k)` line up with the file order, which catches any mistake in the ten-entry tables.
- The spin-edit setter clamps to the range and skips the redraw when the value is unchanged.